The scanner and the monitor share dialog, file-manager and product-info code that currently lives inside the scanner's own UI and core modules. Make that shared desktop code a neutral module that both programs can use without depending on scanner internals. The scanner's tests should keep passing after the move.

Today the scanner's UI test file includes scanner/ui/file_manager.h only for one test, TheItemIsOneEncodedUriEvenWithCommasInItsPath. That test checks that scanner::FileManagerItemUri turns a path with a comma and a space into a single encoded file URI. The file-manager helpers are moving into a desktop module under the desktop namespace. The monitor already reaches for dialog types such as TaskIcon and TaskResult through the scanner namespace. That cross-dependency is the need: the code is shared, but it is named after one program.

In this test file, the include and the FileManager test go, because neither covers the scanner any more. The ReportTest cases, such as the double-click one, still run through the scanner's dialog fake and stay as they are. The comma-encoding check is worth keeping. It probably belongs in the desktop module's own tests, still asserting "file:///data/x%2C%20y.exe". The monitor's sources and tests also need to switch to desktop:: and common::kProductVersion. I still need to check where the Qt-backed dialogs implementation now lives, since it is leaving scanner/ui/dialogs.